The soak bench is getting a hostile-servers part, and two things get in its way. The program folder on the simulated drive C is not emptied between runs, so files left by an earlier run can carry over. Long descriptions containing Turkish letters also push the report's "times" column out of line. Each run should start from an empty program folder, and every report row should line up.

Prefix::reset currently empties and recreates the data folder, the Selçuk folder, the folder holding the VETIS file and the picked folder. The new download runs probably write into the program folder under drive C. That folder is not in the list, so output from an earlier run could survive and skew the next one. I am adding an accessor for that path in the header and putting it in reset's list, so it gets the same treatment as the others: removed recursively, then recreated empty. A test should check that it exists and is empty after reset.

The report table pads "what was tried" with %-62s. printf counts bytes, and a Turkish letter takes two bytes in UTF-8, so any row containing one comes out short and its numbers shift left. I am padding the QString with leftJustified(78) before converting it, which pads by characters; printf then finds the string already long enough and adds nothing. I am widening the column to 78 to fit the longer server descriptions and narrowing times to 8 so the line does not grow as much. leftJustified does not truncate, so a longer text still breaks alignment. A check should confirm that a row with non-ASCII text lines up with the header.